When an SFTP transfer fails on a status from the server, such as a missing file, the error shown is the server's raw English sentence. Users running the program in another language see it untranslated. The wording the program itself gives for each SFTP status should appear in the program's language. Any extra message the server adds should still follow it unchanged.

Today the transfer failure handler maps the remote status to an error code through SftpStatusToErrorCode and then overwrites the result's text with the trimmed server message. Nothing records that the text, or part of it, is our own wording. The result therefore reads as plain server text and is never translated. I want a helper that takes the code, the raw status and the message, and looks up our words with SftpStatusText. If the message equals those words exactly, they become the pattern. If the message starts with the words followed by a space, the pattern is the words plus " %s" and the rest of the message becomes the argument. Anything else stays as untranslated text. Non-remote failures keep the plain kError message, and the "aborted" override still follows afterwards.

In the sshd tests, downloading a missing file should now give the text "No such file." with IsComposedText true and the same string as pattern. The refused-subsystem case should also count as composed text. All twelve status wordings need to become translation keys, each alone and with " %s", so the row count gains 24 and the Russian rendering needs checking.